The changes dialog's test only covers the newest backup, where nothing differs. Choosing an older backup from the history list and asking for its changes should open the changes window, and its header should name the backup that was picked.

Today the ChangesDialog test clicks LabelShowChanges with the latest backup selected. It checks that the titled message appears with kNoChangesText. Nothing pins what happens when the user picks a different entry in CBOptiHistory. I extend the same test instead of writing a new one, because the fixture already holds a newer and an older backup. I set the list to index 0, the older one, and click again. Through onShown I dynamic_cast the form to TChangesForm, asserting it is one and not another message box, and read lblHeader's caption.

The header probably carries more than the bare name, such as the date or wording around it. So I check with HasSubstr against Items()[0] rather than equality, and I need to confirm that matcher is already available in the test file. Separately, wrapping very long single-line values in the lines view now measures only row-sized pieces, so a large difference list should not stall when shown. That behaviour is covered by its own test in the lines view tests.